The statistics bar text is wrong when a player's name contains a colon. It can also send the wrong thing. Pressing the bar button takes whatever line is in the preview and sends it, even when that line is a lower-third or bio line and not a bar statistic. The bar should show the lead, the player, the team in brackets and the figure exactly as they are, whatever colons they hold. It should send nothing when the preview holds no bar statistic.

Right now `PreviewBar` writes "player: figure" into the preview label. `SendStatisticBar` reads that label back through `Preview()`, refuses only an empty line, and passes it to `statistic_lines::BarText`. That function splits at the first colon: the text before it becomes the name and everything after it becomes the value. A name such as "A: B" is therefore cut in the wrong place. Also, any non-empty preview counts as a statistic, including a game or bio line left there by the lower-third radios. The root cause is that the preview label is used both as display text and as data.

I'd rather not make the parsing smarter, for example by splitting at the last colon, because a figure or a typed custom text can contain colons too. Instead the console should remember the player and figure it used to build a bar preview. `SetPreview` forgets them and `SetBarPreview` records them. `BarStatisticText` builds the bar text from the remembered parts and returns nothing if there are none. `BarText` then takes the player and figure separately and joins them with the team in brackets and ": ". For ordinary names the result matches the old text. This keeps `PreviewBar` free of its own string assembly, and this file no longer needs `StatisticLines.h`.

Everything else that writes a bar preview has to go through the new path too. That means the custom edit field in bar mode and the football bar options; a plain `SetPreview` must clear any remembered statistic. Tests should cover three cases. A name containing a colon should reach the bar intact. A figure containing colons should stay whole. A lower-third line in the preview should make the bar press do nothing.